The simulated host's sources are laid out to an older formatting style: lines are wrapped near 80 columns, short conditionals are spread over two lines, trailing comments carry a single space, and access specifiers sit flush left. This no longer matches the style the project now wants. Every formatting run leaves large unrelated whitespace churn, and reviews get harder to read. Please bring the measure-numbering and staff-group code, its header, the group wrapper and its tests, and the session header into the current style. Behaviour must not change at all.

The file holds small byte-level helpers in an anonymous namespace: Put, Get, PutText and GetText. It also holds the public functions that build and read records. AddStaffGroup writes start and end staves and optional name blocks. StaffGroups reads them back. AddMeasureNumbering, MeasureNumberings and DisplayedMeasureNumber handle measure-number regions. All of it is laid out for a narrow column limit of about 80. Calls such as the Create on tags::kMeasureNumberRegion, the startNumber computation and the DisplayedMeasureNumber signature are broken across several lines. Single-statement ifs put the statement on its own line. Closing namespace comments have one space before the slashes.

Nothing is wrong with what the code does. The problem is that its layout no longer matches the style the project has settled on. That style wants a wider limit, probably 120 columns, because the longest joined lines land just under that and the multi-line condition in MeasureNumberings stays wrapped. It also wants short ifs kept on one line, two spaces before trailing comments, template heads on their own line, and access specifiers indented by one space. I would rather reformat everything touched in one pass than let each later edit carry stray whitespace.

I could hand-edit only the worst-wrapped lines, but that leaves a mix of styles and the next formatter run churns again. I could also keep the old style and skip this work, but then the code drifts further from the rest of the project. Running the formatter over the whole file and its neighbours gives a result anyone can reproduce. It also keeps later reviews limited to real changes. The template helpers are the one spot where the new rules make the code taller: Put and Get get their template line split off.

The edge cases here are about meaning surviving the reflow. Joining a brace-less if onto one line must not change which statement it guards. For example, the size check in Get must still guard the memcpy, and the early return 0 in AddStaffGroup, AddMeasureNumbering and the Create failure paths must stay conditional. The comment about count-from-one must stay above the fromOne computation. Trailing comments in the tags namespace, StaffGroup and MeasureNumbering only gain a space. Their text stays the same. The dialogChoice comment moves from its own wrapped line onto the declaration, which is fine as long as its text is kept. No constant, offset or condition may change.

The same style applies to the other sources in this area. The matching header gets the joined AddMeasureNumbering and DisplayedMeasureNumber declarations. The PKGroup wrapper gets one-line getters and setters, indented access specifiers, and the single-line CloneMemoryFrom. The PKGroup tests get the collapsed case table and SetUp loop. The session header's comments on scrolls, menuCommands and the dialog fields get realigned. Other files in the project probably need the same treatment, and I still need to check whether a shared formatter configuration drives this so the result stays stable.

Since only layout moves, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. The PKGroup tests on staff placement, first-group loading, name blocks and record version should all pass, along with whatever covers measure-numbering regions. A second formatter run should also produce no further changes, so I know the files have reached a fixed point and the style will not drift again.